On the automaton's stats pages, each row label shows its description only as a hover tooltip, so screen-reader users never hear it. Each label should also expose the same plain description to accessibility tools, and clearing a row should clear that too.

Today AutoStatsPage::InitPage clears every label in labels_ with setToolTip(QString()). SetRowTip turns the row's cp1252 description, capped by strnlen at 500, into a QString and sets it with setToolTip(nv::PlainToolTip(text)). That wraps the text in an HTML paragraph. A sighted user hovering gets the tip, but the label's accessible description stays empty, so assistive tools read nothing. The sender parameters, receiver and sender statistics code have the same gap, so I'll add one helper in nv, SetPlainToolTip, and use it everywhere rather than patching each call site. The helper sets the formatted tip and puts the raw, unescaped text into accessibleDescription, so a screen reader doesn't read markup. It writes the description only when it differs, which probably avoids needless accessibility change events.

One thing needs a check. The receiver and parameters callers used to skip PlainToolTip for empty text, and the helper wraps it unconditionally. I should confirm what an empty wrapped paragraph does as a tip, since InitPage now clears through this path. A test should check that after SetRowTip the label's accessibleDescription equals the plain description, including characters that need HTML escaping. It should also check that a null description empties that description.